StopSignals today takes a raw pipe descriptor from StopRequests and builds its own socket notifier on it. That ties StopSignals to Unix and keeps it from being built on Windows. On Windows, a Ctrl+Break from the console should stop a run in the same orderly way that SIGTERM does on Linux, with the same exit status. For that, StopSignals needs to learn of a stop request without knowing how it arrived.

StopRequests opens a non-blocking self-pipe and installs handlers that write the signal number to it. Then descriptor() hands out the read end, and StopSignals wraps it in a QSocketNotifier. That leaks a POSIX detail through the interface, so a Windows build, where console events have no such descriptor, cannot use the same StopSignals. I will move the notifier inside StopRequests' Handlers. StopRequests will emit an arrived signal when the notifier becomes readable, and descriptor() gives way to watching(), which reports whether that notifier exists. I am not turning the descriptor into a Qt wrapper for callers, because that would still force every platform to invent a descriptor. StopSignals then connects to arrived and drops its own notifier member and the QSocketNotifier include.

If pipe2 fails, no notifier is made, so watching() returns false and StopSignals stays inert as it did before. In the destructor I reset the notifier before the pipe ends are closed, so it never watches a closed descriptor. StopRequests has to become a QObject with an arrived signal. A test should check that a request actually emits arrived, that take() returns the number once and then 0, and that on Windows Ctrl+Break comes through as 15.